The page strip decides whether a page marked for retake is the "newest" by checking whether it sits in the last position. Once pages have been reordered, that guess is wrong: the page still lying on the desk may now be first. The strip should follow the page actually taken last. Scripts also need a way to drive a drag-reorder within the strip, because tests cannot perform a real drag.

Right now the retake action in CPageStrip calls the retake_marked hook with i + 1 == l.Count(). That treats "last place" as "taken last", which stops being true after a MovePage. The list now remembers the path it added last and offers NewestIndex(), which looks that path up after any moves and returns -1 once the page is gone. So I compare i against l.NewestIndex() rather than against the count. I also rename the hook's parameter to `newest` so its meaning matches. A deleted newest page gives -1, so no index matches, and that is the right answer.

For scripting, Act gets a "drag:N" form that parses N from after the prefix. It refuses when the strip is not shown as editable, when N is out of range, or when N equals the page. Otherwise it calls moveRow on the list's model, the same move a drop makes. The destination is `place` when moving down and `place - 1` when moving up, because of how Qt counts the destination row. The rowsMoved handler then updates the list, so that path needs no second copy. A test should drag a page and check the resulting order, and check that marking a retake on a moved newest page still reports it as newest.